qc-plant can build a plant database and print stats on it, but it has no way to verify that an existing database's block data still holds its invariants. I want a `qc-plant check --db URL` command. It should print each violation it finds and a total. It should exit non-zero when anything is wrong so scripts and CI can rely on it.

In the command-line driver, main dispatches on the command word. "create" builds a plant and "stats" prints PlantBuilder::stats to stdout. Any other word falls through to usage(), which lists only create and stats. So I need a new "check" branch and a matching usage line. The check itself belongs in PlantBuilder, not in main. I am adding a PlantBuilder::check(url, report) that opens the existing database the same way stats does, so a missing sqlite file throws BadRequest rather than silently creating an empty database. It then runs the invariant checks and calls back once per violation.

The driver passes a callback that prints each line as it arrives, instead of getting back a whole collected string. That way large databases stream their output. After the loop I print "check: N violations". Unlike the stats branch, this one returns directly: 1 if the count is above zero, 0 if it is zero. Tests should pin down that a freshly created database gives 0 violations and exit 0, that a corrupted one gives exit 1 with matching lines, and that a missing sqlite path is still reported as a bad request.